When a dialog opens inside the program's background work or inside a print, its key waits still run the program's before-wait and idle hooks. That can start background work again from inside background work. Such a dialog should just take its keys, and it should start no background work of its own.

Right now GetKeyPolling calls o.before_wait whenever it is set before the loop, and it may return early. Each pass then calls o.idle whenever it is set, and pass_timeout picks the idle interval from o.idle. So a dialog opened from within the idle callback, or from within a print, re-enters those same hooks. That is reentrancy the hooks almost certainly don't expect. The options belong to the profile, so clearing them per dialog is awkward. A scoped guard is simpler: the caller opening such a dialog makes a NoIdle, and GetKeyPolling checks IdleSuppressed once up front. While the guard is alive, it skips before_wait and treats idle as off. pass_timeout takes that resolved bool so the timeout falls back to kQuietWaitSeconds. The clock redraw behaves the same either way.

The guard has to nest, because a print can call into idle work that opens a dialog. So I keep a depth counter, not a flag, and copying the guard stays forbidden. Callers that open dialogs inside background work or prints still need the guard added. Tests should check that neither hook runs while a guard is alive, that both resume after it ends, and that nested scopes work. They may need real time, so the test harness gets a real-clock constructor. Its clock() then can't be used.